The list and tree views are moving away from the item-widget API, so the GUI tests that double-click a row or check that a selected ingredient's parent is expanded need to stop relying on it. They should keep covering the same behaviour.

Right now DoubleClickRow takes a QTreeWidgetItem from list->Item(row) and relies on scrollToItem and visualItemRect to find where to click. The ingredient-selection test checks node->parent()->isExpanded(). Both depend on the list and tree being QTreeWidget with QTreeWidgetItem nodes. Once the views are index-based, those calls probably stop compiling or stop meaning anything. I could have the view expose QTreeWidget-like helpers again, but the plain QAbstractItemView calls scrollTo and visualRect already work with any view. So I turn the item into a QModelIndex through the view and use those calls.

Expansion is the view's state, not the node's. I therefore ask the editor's tree, through TV, whether node->Parent() is expanded, and no longer ask the parent item itself. DoubleClickRow still assumes the row exists. If Item(row) gives nothing, the index would be invalid and the click would land in the wrong place, so callers must pass valid rows. The tests should still show that a double-click at the row's centre opens the right editor, and that selecting an ingredient expands its parent in the tree.